Today the console's configuration wizard finishes its set-up run right after "Next" on the locations page. That run is now moving onto a worker so the window stays responsive while it works. The wizard test helpers need a way to click "Next" or "Try again" and then wait until the run has ended before checking progress lines, buttons or stored settings. If they check too early, results look empty or flaky.

Right now the MariaDB and Firebird wizard tests click "NextBtn" on the locations page and read progressLines right away. That only works because the run finishes before the click returns. Once the run works on a worker, the tests would inspect a half-done page. The shared helper header already has runWizard and toLocations, so the waiting belongs there too. One helper should wait until TConfigWiz::runUnderWay() turns false. A second should click Next and then wait, so each caller swaps a single click for one call and bails out if it returns false.

I'll use QTest::qWaitFor rather than a hand-written event loop. It keeps events flowing, which the worker's reporting back to the dialog probably needs. It also returns false on a timeout, which I'm setting generously at 60000 ms because real database servers are involved. Tests should pin down that a failed run or Try again still ends with runUnderWay false and the page state readable.